The write-everything loop that retries on EINTR and keeps going after short writes is written out by hand in several places, and so is the random temporary-name generator. The copies can drift apart. Each should exist once, shared, with the same behaviour at every caller.

TOutput::Flush loops over write() itself. It retries on EINTR, records errno in error_ on any other failure, and advances past partial writes until the buffer is drained. The data copier has nearly the same loop around pwrite at an offset. Two temporary-name generators also differ slightly in their alphabets. I am moving the write loop into a shared WriteAll, called with or without an offset, that returns a result ErrorOf can read. The name code goes into TemporaryName with a caller-supplied prefix. Flush then becomes one call, guarded so that it does not write once error_ is already set. It still clears the buffer and returns whether error_ is zero.

The unistd and cerrno includes are no longer needed here. A test should pin down that a short write or EINTR still writes every byte, that a real error is reported once and sticks, and that the buffer is empty after a failure.